The test harness that turns an input's header lines into a CGI environment keeps its own hard-coded list of variable names. The gateway has its own idea of which CGI variables it reads, and the two lists can drift apart. When that happens, the harness quietly stops setting, or stops clearing, a variable the gateway depends on, and some request paths go untested without anyone noticing. The harness should take its variable names from the gateway's own definition, so that both always agree. The helper comments also carry a stray "Contract:" prefix, and it should go.

Today `SetEnvironment` works from the file-local `kVariables` array. That array lists 21 names, from HTTP_ACCEPT through HTTP_USER_AGENT. The function first unsets every name in it, so nothing from an earlier input or from the runner's environment leaks through. It then walks the input line by line. For each line whose text before the first `=` matches a known name exactly, it calls `setenv` with the rest of the line. Any name missing from the array is ignored. That makes the array a second, hand-kept copy of something the gateway already knows.

The fix is to use the gateway's table directly. I'll include "gateway/gateway_state.h" and iterate `chat::gateway::kCgiVariables`, both in the unset loop and in the matching loop. Its entries are records, not bare strings, so I compare and set through `variable.name`. That field has to be usable as a C string for `unsetenv` and `setenv`, which I still need to confirm in the header. I could instead keep a local list and add a static check that it equals the gateway's. That still leaves two lists to edit, though, and the aim is one source of truth.

Behaviour has to stay the same in the places that matter. Clearing must still cover every name the gateway reads, and it now does so automatically. A repeated line still overwrites, because `setenv` is called with overwrite set. A value is still cut at an embedded NUL, since it passes through `c_str()`. Unknown names are still dropped. One thing needs a look: if the gateway's table has a different set of names than the 21 here, the effective input space changes. Any saved inputs that relied on a name now missing would stop setting it. I should also check that nothing else in this file still refers to `kVariables` once it is removed.

While I'm here, I'll drop the "Contract:" prefix from the comments on `MakeScratchStore`, `MemoryFile` and `SetEnvironment`. The descriptions themselves stay as they are. A test should pin down three things. A variable from the gateway's table given in the input reaches the child's environment. A name outside the table never does. A variable set before the call is cleared when the input doesn't mention it.